The TIFF reader decodes strip and tile rows only inside its own block reader. A caller can't step through a block row by row, and it can't hand over the separate per-plane blocks of a planar-configuration-2 page to be combined into pixels. That blocks readers that fetch planes themselves, for example tile by tile from separate offsets. What's needed is a public way to decode the next row of a block for the stateful row codings. Beside it, a way to decode matching blocks of each plane side by side into a bitmap. Damage and unsupported cases must be reported, not crash.

Today the per-block decoding state lives in a private struct, TRowDecoder, in the reader's source. It holds the position (bytes, or bits for the fax codings 3 and 4), the LZW handle, the 2-D fax reference row, the coded-row buffer, the spread buffer and the 16-bit narrowing buffer. It also holds the Deflate inflater and a Cut flag. Its destructor and Start release the LZW state through V->LZW, so the release depends on the Vars pointer still being there. None of this can be reached from outside, so a second caller that wants row-level decoding would have to copy it.

I want to move the part that isn't tied to Deflate into a public struct in the header, TTIFFRowState, and have TRowDecoder derive from it. The LZW release then has to work without Vars. So the state records which decoder function produced the handle, in Hook, and EndLZW calls that. Because the handle is a raw intptr_t owned by the state, copying must be forbidden, or two copies would both free it. Moving is still wanted so states can live in a vector, one per plane. The move assignment first ends its own LZW, then takes over the other's handle and clears it. TRowDecoder's destructor keeps only EndInflate, and Start calls EndLZW. The header needs cstdint for std::intptr_t.

The alternative would be to make TRowDecoder itself public. It drags in z_stream and the Cut logic. Deflate and JPEG decode a whole block at once, so a row-by-row entry point for them would mislead. I'll state in the declaration that TIFFDecodeRow returns false for those and leaves them to TIFFReadBlock. The row-coding switch can be pulled out as DecodeCodedRow so both paths share it. In that switch, uncompressed rows come back in place only when the whole row is present and samples are 8 bits or more. A short last row is zero-padded into Buffer. Fax 1-D versus 2-D is chosen by Compression and T4Options. A block that runs out returns nothing, which becomes false.

TIFFReadPlanarBlock takes one data pointer and length per sample, for Vars.SamplesPerPixel planes, all covering the same rows. It decodes each plane's row with its own state, interleaves the samples and converts them into the bitmap from FirstRow. It should set the abort flag with a reason when the bitmap isn't in the page's pixel format, when a plane has no data, when the plane layout is one the reader doesn't combine, or when a row fails. Rows already written should stay. The exact combine rules still need a look against the existing conversion code.

Tests should pin several things. Decoding a block row by row must give the same pixels as the block reader, for uncompressed, PackBits, LZW and the fax codings. A moved-from state must not release LZW, and the moved-to one must release it once. An RGB page stored as three planes must match the same page stored chunky. A truncated plane must stop with the abort flag set while keeping the earlier rows.